The GUI and the command-line tool each carry their own copy of the upload loop. That covers reading the image in blocks of whole reports, handling read failures, keeping the running checksum, and pacing the sends. The two copies can drift apart. Both front ends should share one implementation of streaming and pacing, so that they behave the same way and a fix only has to be made once.

Today the main window defines its own one-millisecond upload tick constant in an anonymous namespace. Its header also holds per-window tuning members, m_uploadChunkSize at 510 and m_reportsPerTick at 2000. The CLI's stream() keeps its own block buffer, fill and position counters, and retry loop for file reads. I want the pacing values in one shared upgrade header and the per-report stepping in a shared protocol unit. The main window then sets m_uploadTimer from pacing::kUploadTickInterval instead of a local constant. I could keep the local constant and just mirror the value, but that is exactly the drift I am removing.

Dropping the two members means uploadTick and anything else that read them probably has to move to the shared pacing values. I still need to check every use. The shared header must be included here. The one real difference between the front ends stays: the window retries a failed read on its next tick, while the CLI retries at once. A test should pin the timer interval to the shared constant and check that both paths produce the same checksum and byte count for a given image. It should also check that a short final report and repeated read failures behave the same way in both paths.